A part can only be placed on a plate as it is or turned by a quarter turn. Long parts that would fit the bed only on a slant therefore cannot be placed at all. A 300 mm part on a 256 mm bed fits only when turned by about 40 degrees. I want a part's placement to carry any turn, in degrees, counter-clockwise seen from above, with negative values turning it clockwise. Both the plate picture and the written project should show the part turned by exactly that angle, and the turned part should still keep its margin inside the plate.

Right now a placement's fourth field is a flag: false means unturned and true means a quarter turn. Every test builds placements that way, with values like {0, 128.0, 128.0, false} or {0, 100.0, 60.0, true}. The top-down render test is supposed to guard placement, but it only checks three things: how much of the picture is the brick's colour, how many pixels are exactly that colour, and the centroid of those exact-colour pixels. It never looks at orientation. A quarter turn that went the wrong way, or no turn at all, would probably pass it.

The need comes from parts longer than the bed. A quarter turn cannot help a 300 mm part on a 256 mm bed, because only a diagonal fits. Counting quarter turns in a small enum would have the same limit. So I am making the field an angle in degrees, counter-clockwise from above. The test cases then read naturally: 0, 90, 30 and -60. The existing cases map over directly, with false becoming 0 and true becoming 90. That includes the far-off-plate and huge-part cases, the slant view, the PNG round trip and the damaged-face test elsewhere, which only need their literals updated.

For the render test I want orientation pinned down without depending on exact edge pixels. I will take the second moments of the exact-colour pixels, with Y flipped so it points up as on the plate. From the covariance I get the principal axis as atan2(2·cov, var_x − var_y)/2. Unturned, the brick's long side lies along Y, so the expected axis is the angle plus 90. An axis has no direction, so I compare modulo 180 with std::remainder and allow 2 degrees. A 2×4 brick's footprint is elongated enough that the principal axis is well defined. A square footprint would make this check meaningless. The centroid checks stay, now written against the flipped Y.

There are two edge cases to cover. At 30 degrees the edges cross pixels diagonally, so coverage depends on sampling. The footprint area does not change with the turn, though, so the existing 3% coverage tolerance should still hold. The second case is a negative angle combined with a mesh read off-centre, using the {57, −31, 4} shift. That checks that the shift back to the origin happens before the turn, so the part still lands at its placement point. I will also make the exact-pixel count an ASSERT rather than an EXPECT. Every mean and variance divides by it, and a zero count should stop the case instead of producing NaNs that fail confusingly.

Beyond the renderer, the project writer also has to turn parts. It probably needs to emit the item transform from the cosine and sine of the angle instead of swapping axes. It must also choose a turn that fits long parts, with the margin worked out from the turned bounding box rather than the raw one. I will check how the writer currently picks the quarter turn, and where the placement struct and the rasteriser's vertex transform are defined.

The writer test should pin down several things for a 300 × 20 mm part. The item transform should start with the 40-degree rotation written to four decimals, 0.766 and 0.6428. The mesh should be written centred about the item's origin. The translation should keep the turned half-extents at least 3 mm inside a 256 mm plate on each side. Z should be 0.